The grid-pipe file reader accepts two kinds of malformed input without complaint. First, a leaky pipe's shares across the cells it crosses may add up to something other than one. Half a pipe, or one and a half, is then drained as if it were a whole one. Second, stray values after the last expected value on a PIPECELLS, CELLIJ, NUMPIPES or SPIPE line are ignored without a word. Both should stop the run with status one. The message should name the file, the line and the cause, so users find their mistake and do not get wrong drainage.

Today the reader takes the values it needs from each line with `take` and moves on, so anything left in `rest` goes unread. A line like "CELLIJ 2 4 5" quietly becomes cell (2, 4). Each SPIPE entry's share is also stored alone. Nothing totals the shares of one (superlink, pipe) pair across cells, so a pipe listed once at 0.5, or twice summing to 1.5, gets through. I'll add a small check that fails if a further token follows the last value, reporting it quoted and naming the card. I'll call it after PIPECELLS, CELLIJ, NUMPIPES and SPIPE. The refusal message can't dump an arbitrary token, so I'll cut it to a sane length.

For the shares, I'll keep a map from (superlink, pipe) to a running sum plus the first and last SPIPE line numbers, and check every pipe once the file is read. An exact comparison to 1 would reject honest thirds written as 0.333, so the check needs a tolerance of about 1e-3 plus a hair. The error points to the pipe's last SPIPE line, which is where its listing ends. When the pipe appears on more than one line, I'll also give "first listed on line N" so the user can find all of them. The message explains that a pipe is listed under every cell it crosses, with the share of its length under that cell.

Tests should pin a sum below 1 (one entry at 0.5, reported on its only line with no "first listed" part) and a sum above 1 (two entries totalling 1.5, reported on the second with the first line named). They should also cover a trailing value on each of the four cards. An existing test fixture lists pipe 1 at 1.0 plus 0.5 and pipe 2 at 0.5, which the new check would now refuse. Its shares need rebalancing so both pipes total 1.